Frame tests cannot reach the widgets in the analysis window. A result path row or a duplicate group header cannot be found or clicked by a stable name, so hovering, revealing or opening them goes untested. These items should be addressable the way other controls already are.

Other controls in the app are registered with `probe_item`, and the "pro" button in the top bar is to be registered the same way. The new frame tests click items such as "pro", "tool" plus an index, and "analysis_stop". In this file, `result_path` draws an `ImGui::Selectable` with no probe, and `draw_duplicates` opens each group's `TreeNodeEx` straight inside an `if`. So there is no point where the group header can be registered before the `continue`, and a closed group would go unregistered. I keep the TreeNodeEx result in a local `open`, call `probe_item("group", g)` on the header item, and only then skip when it is closed. That way closed headers can be found too, so a test can open them.

For result rows I call `probe_item("result", id)` right after the Selectable. It has to come before the `!revealable` early return, so that rows that cannot be revealed are still registered. I also have to place it before any other widget, since it probably reads the last item. The indices should match what is already used in the labels: `g` for groups and `id` for paths. A test could then click "group0" and check that paths show, and hover "result" N to check the reveal hint.